Locking a disk's volumes before an erase has no guard against the volume that holds Windows. If the boot drive's volume ever reaches the lock routine by mistake, it gets opened, locked and dismounted like any other. That volume must be refused outright and the refusal logged. The simulator also needs a way to say which drive letter is the system drive, so tests can cover this case.

Today lockVolumePaths walks the paths it is given. For each one it skips what it already holds, opens it shared and goes on to lock it. Nothing checks whether a path is the Windows volume, so we rely entirely on callers filtering the boot disk out. I want a backstop. The lock routine asks for systemVolumePath, and if a path matches it with samePath, it logs "holds Windows: not touched" and returns false before it touches that volume. On real Windows that path comes from the Windows directory's drive letter through volumePathOfLetter. In the simulator I need the same function. It sits in this file next to volumePathOfLetter and reads a new systemLetter field in State. setSystemDriveLetter lowercases the letter before storing it, and reset clears it. Zero means none of the simulated volumes is the system one, so systemVolumePath returns an empty string. I copy the letter under the lock and release the lock before calling volumePathOfLetter, because that function takes the same lock.

While I'm here I'm adding a const overload of volumeOf and having the non-const one forward to it. That lets sharingError drop its const_cast. The test sets 'e' as the system letter, expects lockDiskVolumes to fail with nothing locked, e still mounted and the message in the diagnostics, then clears the letter again.